The dues collection window does not follow other users' payment or member changes. Its list goes stale until it is reopened. It should refill when another user makes such a change, and the user's chosen line, scroll position, ticks, check numbers and find box should stay as they were.

Remembering a list place by record identifiers currently lives in the register helpers, as registers::ListPlace next to followOthers. That header is about side registers, so the dues window would have to include register machinery just to keep its place. The type only needs a QListWidget and the line-id parsing that ListLine already does with listLineId and selectedLineId. So I move ListPlace into the ListLine header, outside any namespace. Its of and restore implementations move with it into ListLine, and that file now needs QScrollBar. The main form then uses plain ListPlace. Once the modal-wait and failed-read handling sit in takeOthersChange, it no longer needs the RegisterList include.

For restore: if the chosen line is gone, it stays unselected. If the top line is gone, it falls back to the old scroll value. A test should cover both fallbacks. It should also check that a surviving chosen line is selected again and a surviving top line is scrolled back to the top.